A quoted word after HINT should always be a text hint, but a string that spells a hint keyword, such as 'ordered' or 'no', may be taken as the keyword itself. The wanted outcome is that HINT 'ordered' records only a text hint holding "ordered", and that HINT 'no' AND ORDERED records the text "no" plus the real ORDERED hint. Otherwise quoted hint text silently changes the plan.

The hints record keeps a bitmask of kinds, with HINT_TEXT and HINT_ORDERED among them, and a text field. A quoted word is probably being matched against the language's words somewhere on the way in, either in the lexer or in the hint parser, and then treated as that keyword. I still need to find where that happens. The fix belongs at that spot: a string token must keep its kind and never go through the keyword lookup. Special-casing the hint rule would leave other places where a string that spells a word, such as 'or' or 'from', could be misread, and the generator's new keyword_string case suggests those places matter too.

The test should pin down two cases. First, HINT 'ordered' gives kinds equal to exactly 1u << HINT_TEXT, with text "ordered". Second, 'no' AND ORDERED gives TEXT together with ORDERED and text "no". 'no' is a good choice because it is probably the start of a negated hint and could swallow the following word.